When a macro is being recorded and a text field's value changes, the recorded Titre(...) line has to be a literal that the macro script reads back to the same value. Embedded apostrophes, carriage returns, line feeds, tabs and empty strings all need to survive a replay without corrupting the script.

A text persistable writes a line such as Titre('...') into the macro while recording. A value that contains an apostrophe, like "L'été", or a control character such as CR, LF or tab, needs a Pascal-style literal for the script to read it back. That means doubling each quote and putting control characters outside the quotes as #nn codes, joined directly to the quoted runs: 'L''été'#13#10'2024'. If the literal starts with a control character there is no empty '' before it, so a leading tab gives #9'x'. An empty value still has to yield '' so that the call keeps an argument. The line keeps its four-space indent and trailing semicolon.

The test records three SetValue calls while p.context.macro is active and checks the exact lines. Together they pin down quote doubling, a CR/LF pair between quoted runs, a leading control character, and the empty string. Other kinds of persistable that record text should probably go through the same quoting helper. I still need to check which ones do.